The import benchmark should measure storing 100 thousand cards. Today many of the sampled cards probably repeat, so the import skips them as already held. The abook comparison also reruns into an existing output file, which abook does not replace. Both timings need to be fair.

The benchmark takes up to 100000 description and mail pairs from the start of the book and writes them as vCards. Every empty mail becomes "none@example.org", and real mails and descriptions can repeat too. The import drops any pair it already holds, so the timed import probably stores far fewer than 100000 entries. That flatters the result, especially now that the deduplication in appendNewAndSave runs on a hand-made open-addressed table and I want to see it under full load. Prefixing each mail with its index and a dot makes every pair distinct while keeping the mail text readable, and it leaves the descriptions alone.

For abook, `measure` repeats the conversion to the same `converted` path. Since abook does not replace an existing file, I unlink it at the start of each timed run. That puts a small unlink inside the timing, which I accept. A check should confirm that the import reports all offered cards as fresh, with none skipped.